The screens name pictures from misc.trs and misc2.trs with bare numbers kept in local constants. The same picture gets a separate constant in several files, for example the path orb at 98 and the gem at 85. If the art moves, every copy has to be found and kept in step. These picture numbers should be defined once and shared by all screens, with a note on what each picture shows.

In the unit box's magic list, unitboxmagic draws an orb per path with TRS_MISC at PATHSPRITE + p, the random-magic mark at RANDOMSPRITE, and the research mark at RESEARCHSPRITE. All three are declared at the top of this file as 98, 108 and 82. The random-magic box, the spell screens, the forge and the gem and vey screens declare their own copies of the same misc.trs numbers, such as PATHSPRITE, GEMSPRITE, FRAMESPRITE and SCALEPICTURE. Nothing ties those copies together. Next to TRS_MISC and TRS_MISC2 I am adding named enums for both archives, each entry commented with what the picture shows and how any offset such as path or gem kind steps through it. Every screen then uses those names. I prefer this over a shared header of loose constexprs because an enum per archive makes clear which archive a number belongs to.

In this file I delete the local line and use SPRITE_PATH + p, SPRITE_RANDOMMAGIC and SPRITE_RESEARCH. Their values are unchanged: 98, 108 and 82. The file needs to see the header where the enums live, which is probably already included because it uses TRS_MISC. SLOTKIND and MAGEWORD stay where they are. Nothing on screen should change, so a test only needs to check that the enum values match the old numbers and that the entries unitboxmagic returns keep the same sprite numbers.